An owner-drawn menu item that opens a submenu shows no submenu arrow. The menu hands the item to the owner through WM_DRAWITEM and then draws nothing of its own. Windows still draws the arrow over whatever the owner drew, and an owner that does not want it clips that area out of the DC it was given. We should match that, so that owner-drawn menus look and behave as they do on Windows. While in this area, the tests should also pin down when releasing Alt enters the menu bar, and what Alt followed by a key asks the frame for.

In the menu code, `DrawItem` handles an `MFT_OWNERDRAW` item by filling a `DRAWITEMSTRUCT`, sending `WM_DRAWITEM` to the owner, and returning at once. The submenu arrow, a small stack of four `FillRect` columns near the item's right edge, is drawn only at the end of the normal path, for items the menu draws itself. So an owner-drawn popup item with a submenu ends up with no arrow. On Windows the arrow appears over the owner's drawing, and an owner that wants it gone has to call something like `ExcludeClipRect` on the DC it received.

I'll move the arrow into a small helper, `DrawSubmenuArrow(dc, r, selected)`, which picks `COLOR_HIGHLIGHTTEXT` or `COLOR_MENUTEXT` just as the inline code does. Both paths will call it, and on the owner-drawn path the call comes after `SendMessageA` returns. The order matters. Drawing the arrow before the message would let the owner paint over it. Drawing it after means any clip region the owner left in the DC is still in effect, so clipping works as the way to opt out, and that matches the documented behaviour. I'll add `!bar` to the owner-drawn call because items on the menu bar never show an arrow. The normal path keeps its plain `item.submenu` test.

The test window procedure can't observe any of this yet. `FrameProc` returns TRUE for `WM_DRAWITEM` and does nothing else. I'll add a `g_onDrawItem` hook next to `g_onIdle`. It receives the `DRAWITEMSTRUCT`, and `TearDown` resets it so one test can't affect the next.

The arrow test builds a popup containing a single owner-drawn `MF_POPUP` item. The owner fills `rcItem` with a solid green that differs from both arrow colours. The test runs twice, once with the owner excluding the rightmost 16 pixels and once without. The arrow spans from `right - 10` to `right - 6`, so a 16-pixel exclusion covers it. In the idle hook the test finds the `#32768` window, converts `GetMenuItemRect` into window coordinates with `GetWindowRect`, reads the item's pixels through `GetWindowDC`, and counts how many are not the owner's colour. It then posts Escape. Idle fires repeatedly, so the counter starts at -1 and acts as a guard to make sure the count is taken only once. Without clipping the count must be greater than zero. With clipping it must be exactly zero, which also confirms that the menu adds nothing else on top of the owner's drawing. I still need to check that the item is not selected during idle. Either arrow colour would differ from green anyway.

The Alt test is a table of cases, each with keys pressed while Alt is held and the `SC_KEYMENU` lParams the frame should receive. Alt alone gives one request with lParam 0. Alt+Q, where Q matches no menu, gives only 'q', with no extra 0 request on release. Alt+F5 and Alt+Shift give nothing. Each run presses Escape at the end so that a bar entered by the release is left again. On failure the output includes `Names(got)` so the whole message stream can be read. I still need to check the current Alt-release handling against these four cases, and fix it if a key pressed while Alt is held does not cancel the release entering the bar.

Other edge cases: the popup and its submenu have to be destroyed at the end of the test. The refactor must not change how the menu draws its own items, and the existing owner-drawn measuring tests should show whether it does.